The core unit tests each build their own scratch databases by hand. They write SQL into a file, reopen it as a database, and keep a scratch-directory member, and two fixture headers do nearly the same job. Every "this must raise error N" check is a five-line try/catch with a FAIL. Some tests exist only to check one neighbouring condition, and some assertions repeat what an exact check already proves. I want one shared fixture for all the core tests. Error checks should take one line, and the suite should be shorter and easier to read with the same coverage.

Right now ModelDataTest derives from ::testing::Test and holds a test::CoreScratch member. In SetUp it runs test::exec_sql on scratch.file("p.db") with kProduct and then calls platform::OpenDatabase on the same path. FilterCheckTest and XerPhysicsTest do the same thing with two databases each, and XerPhysicsTest also keeps its own std::function-based error_code helper with a try/catch inside. The product-side tests include core/product_fixture.h, and the calculate tests include core/calculate_fixture.h. The pattern is repeated in every file, and the two headers overlap.

I plan to merge these into a single core/fixture.h. It will provide a test::ScratchTest base that owns the scratch directory and has an open(name, sql) method that creates the file, runs the SQL and returns the opened platform::Database. ModelDataTest's SetUp then becomes db = open("p.db", kProduct) followed by the recordsets, and the scratch member goes away. I am choosing a base class over a free function because every fixture needs the scratch directory to live as long as the test. With a base class, the directory's lifetime is tied to the fixture and no test has to declare it. Every file that includes product_fixture.h has to move to the new header. The calculate tests need the same move, and their helpers such as exec_folder_model and exec_selector are replaced with plain SQL or test::exec_sql on db.selector.

For errors, I will add test::error_of, which takes a callable, runs it, and returns the platform::Error it throws. BreakpointCountBeyondTheRecordIsAnError then reduces to an EXPECT_EQ on error_of(...).number() against 3349. The filter and driver tests can compare number, source and description on the returned value. One edge case matters: if the callable throws nothing, error_of must still fail the test with a clear message. Otherwise the old FAIL() << "no error" safeguard is silently lost. XerPhysicsTest's error_code can become a thin template wrapper over it that subtracts platform::kObjectError.

Some tests should be folded together. MissingModelRowLeavesTheInput seeds PlateArea 0.5 and MaxPlates 11 and then asks for model 99. I can run the same check at the end of the condenser-columns test instead. After GetModelDataCON reads model 7, a second call with 99 must leave PlateArea at 0.032 and MaxPlates at 61. This is a stronger check than the old one. The values are real data that a stray reset to defaults would overwrite, and `in` is a reference into data.InData, so it sees any overwrite. The test name should say that it also covers the missing model. In the same way, the EffectivePort test already asserts that a zero port gives 0, so its name should mention that case too.

In the single-phase sides test, the EXPECT_GT and EXPECT_LT bounds on s1.PortDia add nothing. EXPECT_NEAR already pins PortDia to the exact power-mean formula of 0.024 and 0.020 within 1e-12, and that value necessarily lies between the two ports. I will drop the bounds and leave everything else in that test as it is. The dual-plates and correction-factor tests keep their current content.

After the change, each test should still check what it checks now. The missing-model path must keep earlier values, error 3349 must be raised for a breakpoint count beyond the record, the port-diameter formula must hold, and error_of must fail loudly when nothing is thrown. I still need to check the remaining users of the old headers and helpers, so that nothing still includes product_fixture.h or calculate_fixture.h once the new header replaces them.